When I pick a layer in the toolbar's active-layer list, the document's current layer changes but the layers panel keeps showing the old one in bold. The two views should agree whichever one I use, or it is unclear where new objects go.

Today the toolbar combo's currentTextChanged handler only sets document->active_layer when the name is not empty. Nothing tells the layer panel, so its bold marker for the active layer goes stale. The existing test already covers picking in the panel and checks that the combo follows. The reverse direction is missing. The fix is to have the handler ask the panel to refresh once it has set the active layer, guarding on layer_panel existing. I cannot call refresh_layers directly, though. The panel's refresh probably repopulates this same combo, and that would happen inside the combo's own signal. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the main window needs the panel's header for that.

The test extends the panel case. Setting the combo to "Murs" must update doc.active_layer at once. Because the refresh is queued, the bold check has to use QTRY_VERIFY. It should also check that "Toit" is no longer bold, and that the combo still reads "Murs" after the refill. Switching back to "Toit" confirms the round trip.